When the sales report (TfrmRelacaoVendas) refuses a period, it shows the "Atenção" warning and keeps the current list. Afterwards the keyboard focus is not sent back to the date that caused the problem, so the user has to find the field and click it before correcting it. Focus should return to the date at fault. That means the start date when it is empty or later than the end date, and the end date when that date is impossible, such as 30/02/2025.

Today the refused-period path in TfrmRelacaoVendas validates the two masked dates, MaskEdit1 for "de" and MaskEdit2 for "até", and shows the warning with the right text. It leaves the list untouched, but nothing chooses where the focus goes once the message box closes. I want each rejection reason to put the focus on the field that caused it. An empty start date and an inverted range ("posterior") go back to MaskEdit1. An impossible end date goes back to MaskEdit2. The inverted case could point at either field. I pick the start date because the message is worded against it. An impossible start date would presumably go back to MaskEdit1 as well, but the data rows do not cover that case.

In the test I add an int column, campo, to the periodoRecusado data, holding 1 or 2. After the existing checks on caption, text and row count, I assert the focus with QTRY_COMPARE on w.focusWidget(). I use QTRY because the focus may only settle after the modal dialog returns and events are processed. The form code has to set the focus explicitly in each validation branch. Other forms' mask cursor handling probably moves the cursor to the first blank when the field is focused, and that still needs a look.